The match and support sources have moved under a new core tree: match becomes core/match, support/random.h becomes core/base/random.h, and the match tests now live in tests/core/match. This test file still includes the old locations, so it no longer builds. Its includes need to point at the new paths so the test compiles again.

This test file includes the match headers by their old short paths, for example "match/ballcollide.h", "match/keeper.h" and "match/strikes.h". It includes the random helper as "support/random.h" and the shared fixture as "tests/match/openplay_fixture.h". After the reorganisation those files are probably under core/match, core/base and tests/core/match. The sibling tests for openplay, ranking, dribble and passing are being moved to those same prefixes. This file has to follow, or the build breaks on missing headers.

I could add the old directories back to the include search path. That would hide the move rather than finish it, so I'll rewrite each path in full. I'll also re-sort the block, which puts core/base/random.h first. The included header set stays the same, only the locations change. A dedicated test adds nothing here. Compiling this file and running its existing cases is the check. Other files that still use the old paths probably need the same pass.